The UI string table is addressed by bare line numbers. Several places each define their own copy of a constant such as "cancel question is line 8", and tests use literal 8 or 3. Lines should be referred to by what they say, and there should be one shared definition, so the numbering cannot drift between copies.

In this apply entry point, InstalledConsole sets the console's cancel question through strings.GetString(kCancelQuestionLine), where kCancelQuestionLine = 8 is a file-local constant. The same value is redefined in the console front end, in the progress code (together with kCaptionLine = 3), and in the fuzzer. Tests pass raw 8 and 3. GetString takes a plain int and has no range check. Nothing ties these copies together, so a wrong number would compile silently.

I'll put a scoped enum UiLine next to kUiStringLines in the ui_strings header, naming all 21 lines. GetString and GetListItem, on both UiStrings and UpgradeSession, will take UiLine instead of int. A scoped enum is better than one more shared int constant because it cannot be mixed up with an ordinary integer. Every caller has to move to the new parameter type: this file, the console front end, progress, the fuzzer and the tests, where the test helper becomes UiText(UiLine::...). The enum values must match the existing numbering exactly, with the cancel question at 8 and the caption at 3, so that text and behaviour stay the same. The existing cancel and progress tests should keep passing unchanged in substance.